Two source files each carry their own small class that owns a file descriptor and closes it. The copies have already drifted apart in behaviour. We want one shared descriptor owner that both files use, so closing rules stay the same everywhere.

Each file defines a private Fd wrapper with get() and valid(), and each closes the descriptor in its destructor. The two copies differ. This file's move assignment closes its own descriptor at once and then takes the other's, and it checks for self-assignment. The other file's move assignment swaps the two, so the old descriptor is only closed when the moved-from object dies. Only the other file has close(), which returns false when ::close reports an error, such as a delayed write failure. It also deletes copying explicitly. Here, copying is implicitly unavailable because of the user-declared move operations. Keeping two copies invites more drift, so I will move a single owner into core/runtime/unique_fd.h and include it from both files.

The shared type has to be a superset of both copies: explicit construction with a default of -1, move-only, get(), valid(), and the error-reporting close(). For move assignment I will close the current descriptor immediately rather than swap, so nothing stays open longer than expected. Every use of Fd in both files probably needs renaming to the new type, and that still needs a look. Tests should pin down that:
- a descriptor is closed exactly once after moves;
- self-move-assignment leaves it open;
- a default object is invalid;
- close() leaves the object invalid and returns false when closing fails.